The FileFollow test for a file without a last line end is unreliable on Windows. Its reload helper can step the follow before the reload request has arrived, so the request goes unanswered. The test should pass steadily however many change notices one write produces.

Today the reloadAt helper in the test works like this. It notes the wake count, starts a thread that sends TFileFollow::kReloadRequest through AskService, waits until wakes rises, then calls follow.Step(now) once and joins the thread. That only works if the wake it saw came from the request. But the file's own changes wake the follow too, and Windows reports one write as several changes. A late notice from the write just made can raise wakes before the request lands. The single step then runs too early, and the asker waits for its answer until the 10s timeout and gets "no answer".

Counting how many wakes to expect won't work, because the number of notices per write is not fixed. Instead I step the follow repeatedly inside WaitFor until the asker thread sets an atomic answered flag. It sets that flag after answer is written, so the join still makes reading answer safe. Every step uses the same now, so extra steps shouldn't change when the file counts as settled. Still, I want to confirm that Step at a fixed time is harmless to repeat. The wakes counter stays in the test; probably only this helper stops relying on it.